When TwinSift's report on standard output can't be written (the disk is full, the reader of a pipe has gone, or there is no standard output), the run carries on erasing files and still exits 0. Any file erased after that point is missing from the record of what was erased. The run should stop erasing once a write fails, tell the user on standard error, and exit with a distinct failure code.

Right now AppMain runs the chosen mode, calls PrintFlush, and returns the mode's exit code, which is 0 or 1 for a refused argument. PrintFlush returns void, so a failed write is invisible here, and wmain flushes again before returning. EraseFile flushes before each deletion for the same reason: every report line should be out before the deletion it describes. But a lost line never stops that deletion. My plan is for PrintFlush to return the Windows code of the first failed write. A helper, ReportFlushLost, flushes, prints a single stderr message the first time a failure is seen, and returns whether the report is lost.

AppMain's final flush then chooses between the mode's exit code and a code used for nothing else. That way a lost report wins even over a refused argument. wmain no longer needs its own flush. EraseFile returns without deleting once the report is lost. RunSearch skips purgeSource in that case and leaves the exit code to AppMain. A test should send standard output to a full device where the system has one. It should then check for that exit code, the single stderr line, and that no files were erased.